The page's command table is assembled in two places. The window adds the application services' commands separately, outside `comandiPagina`. As a result, a test that builds the page table the way the window does cannot see or check those commands. The page table should come complete from one place, services included.

Right now `comandiPagina` gathers the exit guard's commands and then appends the minor commands, the dialog commands, the browser address commands and the clipboard commands. `Desktop` then calls `registro_.aggiungi(servizi_->comandi())` as a second step. So the function that claims to describe what the page can call leaves part of the table out. The test that walks the page's table and asserts that no file or place command reaches it only checks a partial set.

I'll give `comandiPagina` a `ServiziApplicazione&` and append `servizi.comandi()` to the same list the other parts go through. `Desktop` then makes a single `aggiungi` call. I prefer this over having the test register the services separately, because the test would then mirror the window's wiring by hand, and the two could drift apart.

The test becomes a fixture that builds a real `ServiziApplicazione` over a temporary registry and a `Gestore`, and it stops the retry in the destructor. The test should still confirm that the forbidden names stay absent and the expected ones stay present. It should also cover the services' commands now in the table, probably by describing each command's arguments.